On the painted background panel's metering column, the "TRACES" heading sits over the second trace key alone instead of over the group of trace keys. The zoom key has no caption at all. The panel silkscreen should caption every control it carries so the keys read clearly.

Right now paintBackgroundPanel() calls labelAbove for "AttShow2" with "TRACES", which centres the word over that one key. The trace keys are 1 and 2 on the left and L on the right of the top row, so the heading should span from the left edge of AttShow2 to the right edge of AttShow4. labelAbove takes a single rect, so I take both placement rects and centre the text myself with PixelFont::drawEngravedCentred. I place it at a.top - 11 in Theme::kLabel, which should match what labelAbove(…, 11) produces, though that still needs a check. AttZoom gets its own "ZOOM" caption through labelAbove at offset 10.

The skin test should then find ink above every placement that is not captioned on its face. It scans the band from top - 13 to top - 2, across the bitmap width plus 4 pixels of margin on each side. One key under the trace heading, bitmap 164, has to be excluded, because the centred heading need not fall within its own band.